When a belt-log line the operator confirmed fails to be written, the operator gets only a generic error with no word of which request failed. They should be told which line did not reach the weighing log, and why, in the server's own words.

Today the completion handler that InsertBeltLog passes to ExecSQLAsync returns quietly when the connection has dropped reads, since the exit's single box names the line then. Any other failure is rethrown. It probably lands in the message loop's generic box, which says nothing about the line. The handler captures only conn and then, so even a handler that wanted to name the line could not. I capture text as well. Inside the failure branch I rethrow into a try and catch Exception. The box names the unwritten line and adds e.Message(), following what SaveDone now does for unsaved changes. After the box I return, so then still does not run on failure, the same as before.

The ReadsDropped early return stays first, so there is never a second box during exit. A failure that is not an Exception is not caught and still propagates as before. A test should make the insert fail and check that the box carries both the quoted line and the server's message. It should also check that then is not called, and that no box appears once reads are dropped.